The connection tests check straight and circular track pieces, but nothing checks how elliptic arcs and splines join a layout. We need a test that lays a straight, then an elliptic arc, then a spline end to end. It should confirm that the arc and spline report the right end directions, including an arc end whose direction is near the point where angles wrap around. It should also confirm that the test train finds the next piece in both directions of travel, so these curve types can be relied on in real layouts.

The connection tests run a test train off the end of one piece and ask the root group which piece and end it meets. So far that only covers straights and circular curves. The plan fixture now has Oval and Spline helpers, which let me build an elliptic arc and a spline in the root group. I want a chain: a straight ending at (1000, 500), an arc about (1000, 1000) with radii 1000 and 500 starting at 1.5π and sweeping 0.5π, and a spline that starts at (2000, 1000). All three get zero elevation so that height plays no part in the join.

The tricky part is the angle at the arc's first end. Going along the arc into the piece there, the direction is 0 in principle, but the program may report it as 2π or as something just short of 2π. An exact or near match against 0.0 would then fail for no real reason, so I compare with SameDirection and a 1e-9 tolerance. The arc's other end should read 1.5π, and the spline's first end should read 0.5π, which matches its first handle pointing straight up. Those two I check with EXPECT_NEAR.

For the joins I put TrainAt at end 1 of the straight and expect exactly one answer from AskRoot, with the candidate being the arc. Doing the same at the arc's end 1 should give the spline. Then I go backwards from the spline's end 0 and expect the arc, and check that the candidate's end is 1. That confirms the end index is correct as well as the piece, which matters because a wrong end would send the train the wrong way.